A session that cannot be begun should fail cleanly. Today, when creating the session file fails, a half-made file can be left behind. It should be removed if it is new, and any file that was already at that path must be left exactly as it was. The store should also report why it failed.

An idle connection with an open session should not wake the writer thread every commit interval. The writer should sleep until a value actually arrives.

The size limit on stored sessions is only enforced after a first commit. It should also be enforced as soon as a session starts, so old sessions are trimmed even if nothing is ever written.

In TSessionStore::Open, a failed w->Create only copies w->Problem into LastProblem under the mutex and returns false. The writer object stays alive until the function returns, and whatever Create already made on disk stays there. Create can fail after the database file exists, for example on the schema or the meta rows. The user then finds a broken session in the sessions folder that the dialog will try to read. I want Open to record, before Create runs, whether the path already existed. On failure it resets the writer first, so the SQLite handle is closed and the file can be deleted, and only then calls RemoveSession if the file is new. A file that was there before, like a stray "not a session" file, must never be touched. That is why I check for the file beforehand instead of deleting whatever the path names after a failure.

WriteLoop today calls Work.wait_until with the deadline on every pass. Even with nothing queued, the thread wakes once per commit interval, finds nothing, commits nothing and sets a new deadline. For a connected but silent device that is a steady stream of pointless wake-ups. My fix is a second kind of wait. When nothing has been written since the last commit, the due predicate is false, Filling.Records is empty and the store is not paused, the writer sets Sleeping and waits with no deadline. It wakes when due() becomes true or a record lands in Filling. After waking it sets deadline to now plus interval, so the values that woke it are gathered for one commit interval as before, and then falls into the usual timed wait.

The conditions for sleeping matter. I track a local dirty flag, set whenever a pass writes banks, chunks, names or ports, and cleared after a commit. Without it the writer could sleep on uncommitted work, and that work would stay out of the file until the next value arrived. Paused is excluded because while paused the loop probably has to come back on its deadline to retry and call SetPaused(false). FlushWanted, Quit and the pending queues are already part of due(), so Flush and shutdown still wake a sleeping writer.

On the producer side, PutRecord and PutEvent call Work.notify_one when Sleeping is set and Filling.Records is empty. Only the first record into an empty filling matters, so later records add no signalling cost. This relies on the producers touching Sleeping and Filling under Mutex, as the writer's predicate reads them under the lock. I still need to confirm that both paths hold it at that point. Otherwise the notify, which comes before the push, could be missed.

Pruning moves into a lambda that checks Opt.Root, calls PruneSessions, sends the German message through OnMessage once (PruneTold), and advances pruneAt. The writer runs it once before entering the loop, then as before after a commit when the quit flag is unset and pruneAt has passed. This way an idle session, which may never commit, still trims the oldest sessions at start. The refactor also keeps the message text in one place.

Tests should cover a refused Open in two cases: an existing non-session file, and a path inside that file. Each should report a non-empty Problem, leave the store not open, and leave the existing file's bytes unchanged. Puts to a store that is not open should count no values, and Flush must not hang. For the sleep, a test should write a value after a pause longer than the interval and check that it is written and committed, and that Flush still returns promptly while the writer sleeps.